FlowkinApp::run() is one long function that does every stage of the Mermaid diagram flow in a single body, separated only by comment banners. It prepares the output folder, picks the diagram kind, selects sources, asks for the requirement, runs the agent and saves the result. Local variables from one stage leak into the next, so it is hard to read, review or change one stage without the others. The other apps are being reworked the same way. I want run() to read as a short sequence of named stages. The behaviour, prompts, log messages and failure results must stay exactly as they are.

Today run() walks through several stages in one body. It prepares the output folder from output_dir and has the user choose a DiagramKind by menu. It fetches the goal, skill and optional template, then scans and selects sources and derives a module name, defaulting to "Custom". It sets up the output path and refuses a link-out. Next it gathers the requirement through the editor, or skips the editor. Then it calls exchange::agent_pass, checks for empty text, and finally overwrites and saves. Each stage returns a Result early on failure. The trouble is structural. Locals such as out_folder, kind, choice, sources, module_name, out_path and requirement all stay in scope for the rest of the function, and the comment banners stand in for real boundaries.

I'll split run() into private steps: choose_kind, choose_sources, ask_requirement and draw_diagram. Each returns std::optional<Result>, where an engaged value ends the run with that result. This mirrors how the Krestel and Torvane apps are being split, so the three apps stay alike. run() becomes a chain of "if (auto failed = step()) return *failed;". The save stays inline at the end, because it already yields a Result directly. State that crosses stages becomes members: out_folder_, choice_, kind_, sources_, module_name_, out_path_ and requirement_. kind_ has to be a pointer, because kind_for returns a reference and a member reference can't be reseated. It starts as nullptr and is only dereferenced after choose_kind sets it. module_name_ keeps "Custom" as its in-class default, so an empty selection still gives the same file name.

I also considered returning a struct of all the state from each step, or passing a context object through the steps. That would be more functional, but it diverges from the sibling apps. The class already holds configuration as members like template_path, goal_path and skill_path, so members fit. draw_diagram fills an exchange::AgentAnswer out-parameter instead of returning it, so that failure can still flow through the optional. When answer.ok is false, the answer itself is returned as the failure. That depends on AgentAnswer converting to Result, which the current "return answer" already relies on. The header needs the exchange header included for AgentAnswer.

Sources change shape a little. The selection returns path and name pairs, and only the paths were ever used, for the module name, for the prompt and for the agent target. So sources_ stores just the paths, filled right after selection. The emptiness checks in ask_requirement then read sources_.empty() instead of the old pairs, and they mean the same thing. The refuse_link_out call becomes choose_sources' return value, since it already yields an optional Result.

Edge cases to preserve: with no sources and the editor skipped, the run fails with the same message. With no sources and an empty requirement it also fails. With sources and an empty requirement it logs the default-rules notice. An empty agent text still fails with the Mermaid failure text. Because state now lives on the object, calling run() twice would append to sources_. Nothing I can see calls run() twice, but that is worth a look. One option is to clear sources_ at the start of choose_sources.

A test should pin down that the step order and the outputs don't change. Cover the no-sources-with-skip-editor failure, the saved file name built from kind.save_fmt with the first source's stem or "Custom", and the empty-agent-answer failure. Also check that the template path comes from the chosen kind's templ.